The feature tests that drive the GPX import dialog call `CFullImportDialog::ExecuteCommand` with the `kImportButton` id. That skips the real button the user clicks. The tests should press the dialog's actual Import button, found by its name, so they exercise the same path a user takes.

Today, in the test that deletes a route imported from a GPX file, the `ModalDialogAnswerer<CFullImportDialog>` callback selects everything with `OnSelectAll`. It then calls `dialog->ExecuteCommand(CFullImportDialog::kImportButton)` and rejects the dialog. That ties the test to an internal command id. It also skips the button's own signal wiring, so a broken connection between the button and the import would go unnoticed. The same pattern appears in the first-update database test and the export test, so all three should change together.

I'll add a shared helper, `ClickButton`, in a header named "DialogDriving.h" inside `featuretest`. It finds a child button by object name and clicks it. The first-update and route-building test files include that header, and each of these test files calls `ClickButton(dialog, "importButton")`. The helper is probably best placed in the shared header rather than in each test file.

I still need to check that the dialog's Import button really has the object name "importButton". If no button matches, the helper should fail the test loudly rather than do nothing silently. The existing assertions, that the route and its waypoints are imported and then deleted, pin down that the click really triggered the import.